Replacing an output file (temporary file, write, flush to disk, close, rename, flush of the directory) and reading files from elsewhere are coded straight against system calls, separately for Linux and Windows. So the same sequence is written twice, and its failure paths cannot be tested: there is no way to make one step fail on demand and check that the temporary file is removed and the old file survives. The fuzz targets also have to touch the real disk. The sequence should be written once, the operating-system steps should be swappable, and behaviour should stay the same.

Today this shared file holds little. It has `file_sostitutivo::scrivi`, `leggi_file_intero`, which calls the platform's `leggi_file_regolare` with a size check that accepts anything, and `sostituisci_file`. The constructor, destructor, buffer flush and `conferma` of `file_sostitutivo` live in each platform file. On Windows the constructor is written there, and the Linux file has its own directory fsync helper. The replacement logic, where the temporary file is removed on failure and the old file is left alone, therefore exists once per platform. It depends on real `fsync`, `close` and rename failures, which a test cannot provoke.

I want a small abstract interface over the file operations. Each step after the creation of the temporary file is one virtual call that returns 0 on success or the system's error number. There is one implementation per platform, plus a default accessor and an in-memory variant for fuzzing. With that in place, `file_sostitutivo` can be written here, once, on top of the steps. A test wrapper that fails a chosen step then runs the real failure code, not a copy of it. I could instead add fault-injection hooks inside each platform file. That would keep two copies of the sequence and test each one only in its own build, so I prefer the single composed version.

The order in `conferma` is what matters. First the buffer is flushed, then the file is synced, so the data are on the device before the name points at them. Next I clear `maniglia_` before calling `chiudi`, because the handle is gone whatever close returns; the destructor must not close it a second time. If close or rename fails, I delete the temporary file and throw. After a successful rename the new file already stands under its name. A failed directory sync still throws, to report doubtful durability, but it removes nothing. The destructor closes and deletes the temporary file only while a handle is still open, which covers an exception from a write or a sync, or an object dropped without `conferma`. Messages keep the form "operation non riuscita: text", with the destination as the named path. The error text comes from the interface's `testo_errore`.

Other things follow. `leggi_file_intero` and `sostituisci_file` take the system as a parameter, and `leggi_file_regolare` becomes a thin forwarder, so every caller needs checking. The header probably needs defaults or updated calls. On Windows the local `testo_errore` has to be renamed, to `descrizione_errore`, so it does not clash with the member. The Linux directory fsync helper moves into its implementation and keeps the EINVAL tolerance. `prepara_processo`, `assicura_flussi_standard` and the `processo.h` include leave the Windows file, and the Linux file drops its process-side includes. Where those functions end up still needs a look.

Tests should wrap the default system and fail each step in turn: write, sync, close, rename. For each one, the destination must keep its old content, no temporary file may remain, and the message must name the destination and the operation. A failing directory sync must leave the new content in place and still throw. Destroying the object without `conferma` must leave no temporary file behind.